The text-fits test clicks "&Nuevo" on the SelPrePrp window without a programme chosen first. The services list for source P then stays empty, and its texts are never measured. The test should fill that list with a programme's services, so that cut-off text in those rows gets caught.

The test PruebaTextosCaben opens each window and measures it with Medir. Where the window has an enabled CmdNuevo button, the test clicks it so the window's lists get loaded. For AdmRegAdm it also types "4" into TxtCod. SelPrePrp is different: its source-P services belong to whichever programme was picked first. So clicking Nuevo with no choice made probably loads nothing useful, and the grid the test is meant to check goes unmeasured.

Just before the click, and only when clave is SelPrePrp, I queue a menu answer through respuestasMenu::Elegir with "MnuPrgP01". The menu that asks for the programme then takes that entry. I queue it before the click because the menu probably opens while the click is being handled. The answer must not leak into other windows, so it is gated on the key. I still need to check that MnuPrgP01 exists and has services. The test should show that the services grid now has rows and that their texts fit. Grids now size their columns to content, so long rows widen the column rather than being cut.